The "function value" warning dialog reaches the main window through a global Ventanas::Principal pointer that it reads and dereferences directly. The checkbox that turns off future warnings should keep working, but the dialog should use the shared window registry for access instead of the raw global.

Right now frmAvisoFuncionValor includes shell/Ventanas.h only so the checkbox's clicked lambda can read Ventanas::Principal, check it for null, and write AvisarFuncionValor = !marcada through it. That ties the dialog to a raw global. The project is probably moving these lookups behind shell/RegistroVentanas.h, so this dialog should ask that registry for the main window. I'll call a VentanaPrincipal() accessor that returns frmPrincipal* or null. I'm not adding my own cached pointer or keeping the global as a fallback, because that would just recreate the coupling.

The null case still matters. If the main window isn't registered or is already gone, clicking the checkbox must not crash. Declaring the pointer inside the if keeps that guard. The flag should still be written on every click, whatever the dialog's close result. I still need to check that RegistroVentanas.h declares VentanaPrincipal() with that return type and that the main window registers itself there. A test should show that toggling the checkbox flips AvisarFuncionValor on the registered main window and does nothing harmful when none is registered.